When the data folder, or one of the program's own folders inside it (Caches, Documents, Settings, Logs, or a cache folder under Caches), is a link, is not a folder, belongs to another account, or is a root that others may change, the program still starts. It then works around the bad folder piece by piece. It should refuse to start instead. It should name the offending path on standard error and exit with status 1 before showing anything, so the user sees at once why, and can fix it or pass another folder with --data-dir. A shared root with the sticky bit stays acceptable.

Today the protection is per operation. `Folders::openFolder` walks from the data root down without following links, requires every step to be a folder of this account, and with `create` makes missing ones owner-only. `isOwn` asks the same question for one path. The earlier tests in this file show that reads, writes, appends and mode changes do not go through a planted link. Nothing, though, looks at the data folder as a whole when the program starts. A hostile layout is met only when some later action hits it, and the program meanwhile runs with folders it cannot use.

I want one startup check that reports the first problem, naming the path. The check lives in `Folders`, returns an empty string when all is well, and the program prints it and exits before any window appears. I reuse `openFolder` on each of the four top-level folders with `create` set, rather than writing a second set of rules. That way the startup verdict matches exactly what later opens will accept. It also makes any missing folders, which is harmless and saves work later. Whether the root's own faults (a link, another owner, writable by others without the sticky bit) surface through that walk still needs a look. The check's documented contract says they are reported, and the test holds it to that.

Cache folders below Caches are made as answers arrive, so I cannot open a fixed list. Instead I list what already exists in Caches through the descriptor I already hold, using `fdopendir` on a dup and `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry that is a link is refused, and so is a directory owned by another uid. Missing cache folders are fine, since they will be made owner-only when needed. Plain files there are not my concern at this point. The message has a fixed frame, "Data folder refused: …", and tells the user to remove the folder or name another with --data-dir.

Edge cases follow from the wording. A root with mode 0777 is refused, but 01777 is the ordinary shared-temp pattern and must pass. The check must never follow the link it reports, so the target stays untouched. Rows that give a folder to another account can only be set up as root, so they skip otherwise. The test tells three outcomes apart with its `refused` column. A null string means nothing may be reported. An empty one means the root itself must be named. Otherwise it holds the path under the root. The distinction rests on `""` being empty but not null, as against `QString()`. The named path must be followed by a space or a colon, so that `Caches` is not matched by something longer that merely starts with it.

Beyond `Folders`, the entry point has to call the check right after the data root is set from --data-dir and before any UI or logging starts. Logging first would write into the very Logs folder being refused. It then prints the message to stderr and returns 1. The file's header comment gains a clause saying the program does not start on a folder that is not its own.

The tests pin down both layers. The data-driven test sets the root, calls the check, asserts which path is named, and confirms with `stateOf` that the folder behind a link is unchanged. A second test runs the real program with Logs linked to an empty outside folder and waits up to 60000 ms. It expects a normal exit with code 1 and the Logs path on stderr, and it confirms the outside folder is still empty.